On the desktop, Esc does nothing while an overlay is up. Examples are the home page advert and the full-screen project photo, which close when tapped outside their content. Esc should close the topmost such overlay, the same way that tap does. When an alert is showing, Esc should stay with the alert.

Right now the Window header only overrides resizeEvent, so an Esc key press reaches the base QWidget handling and nothing closes. The overlays that close on an outside tap each wire up their own close routine. On mobile the tap is the only way out. On the desktop, Esc is the expected way out. I want callers to opt in per overlay, so I'll declare a free function, closesOnEscape(overlay, close), in this header next to Window, taking a std::function. Each caller passes the same routine its tap already runs. Guessing the action generically from the Window would not work, because the advert needs advCancelButtonActon, which also stores its flag, and the photo viewer needs pickButtonHit.

Window gets a keyPressEvent override. It skips all of this when AlertPresenter has alerts. Otherwise it walks its children from last to first, so the most recently opened overlay goes first. It skips hidden widgets and runs the first registered action it finds. The action object is a child of the overlay, so it lives exactly as long as the overlay. Registering twice replaces the old action instead of stacking a second one. Tests should check three things: with an alert up, Esc leaves the advert open; once the alert is dismissed, Esc closes the advert; and the stored flag ends up as "1".